Screen readers get report lists (the read-only tables built by make_report_list) through Qt's default tree-view accessibility, not as plain tables of cells. Users who rely on a screen reader need these lists read as simple table cells that the reader can keep, so that moving through a report is reliable.

Right now install_access_rules installs one accessibility factory, program_window_interface, behind a static factory_installed flag. The flag exists because a factory outlives an application, so it runs only once. It also makes native dialogs off and sets up the unshown-window filter. Nothing treats report lists specially, so Qt gives them its stock accessible interface. The new header ui/report_list_access.h is where the report-list interface will live. The header comment on access rules gets a line saying report lists show the screen reader plain table cells that it may keep.

I install a second factory, accessible_report_list, inside the same guarded block so it too goes in only once. It can pick out our lists with the new is_report_list, which does a dynamic_cast to ReportList. I prefer that to subclassing QTreeView's accessibility per widget, because a factory keeps the choice in one spot. Qt asks each installed factory in turn, so accessible_report_list should return null for any object that is not a report list and leave it to the defaults. How it orders against program_window_interface probably needs a look. A test should check that a list from make_report_list exposes the table interface with the right cells. It should check that an ordinary QTreeView does not. It should also check that building a second application does not install the factories again.